The trace chart has a style for reports, meant for printing, but it does not yet look right on paper. Md and Omega share one left axis, so their very different scales squash one another. Lines are told apart only by colour. The legend lists traces that hold no points, and a pinned family member shows its long heading where its value would read better. In the report style, Omega should be read on its own right-hand axis and Md drawn solid with Omega dashed. The legend should list only traces with data, and pinned family members should be named by their value.

Today the chart header's AddTrace takes a trace, a heading, a LineStyle and an optional RunTrace. Each Line remembers only its QCPGraph and the revision it last drew. ApplyAxes sets the x ticker and the axis titles from the view's units and nothing more, so every graph stays on the left axis with whatever pen it got when added. To restyle lines when the report style is switched on and back off, each Line has to keep its own LineStyle and an optional report name. That way the screen look can be restored exactly. Baking the report look in at AddTrace time would not survive the toggle, so I want a StyleLines(bool) called from ApplyAxes. It moves Omega graphs to yAxis2 and sets pens and names in report mode, and it restores yAxis, the trace's colour and the title otherwise.

The legend needs a per-index filter, so I override an InLegend hook from the base. In report mode it keeps only traces with points. The base's legend check and fill probably have to walk that filtered list rather than assume one entry per trace. ApplyAxes also likely has to run before the legend is rebuilt, so that names and pens are current when the legend is filled.

Other code now needs to know which axis a trace is on. The tracker's readout ring must sit on the right axis for Omega, so I expose ValueAxisOf(index). ChartPins passes the family member's label as reportName when the pin comes from a family. Tests should pin down that Omega moves to the right axis and returns to the left when report mode is turned off. They should also check that the original dashed or solid style comes back, that empty traces drop out of the legend only in report mode, and that the report name falls back to the heading.